The pericentre layout test demands more than the placed bodies. Its check compares the fast placement with the literal shift-pass procedure on the whole work table and on the scratch values the literal procedure leaves behind: the last tilt sign, the last pass top, the last rotated vector and the negated pericentre speed. Nothing downstream reads these leftovers. The check ties the layout code to mimicking them and keeps those scratch fields alive in the run state. The placement should be judged only on what it produces, the body states, bit for bit, so the run state can lose the scratch fields.

Today the literal oracle in this test, placePericentreLayoutLiterally, writes its loop temporaries into the run state. restartSlotsLiterally stores the per-slot sign in run.altSign. shiftPassLiterally puts each turnAndTilt result in run.rotated before copying it down two slots. The layout loop stores each pass top in run.shiftTop and the negated speed in run.retroSpeed. expectSamePlacement then requires the fast placePericentreLayout to match all of these: bodyState and workState by memcmp, altSign and shiftTop by equality, rotated through sameBits, and retroSpeed by memcmp.

That only made sense while the fast path still went through the work slots. It had a restartSlots helper that filled slots 2 to N and set altSign to what the last slot would have left. It also had a runChain that read its start from a top work slot. I am reworking runChain so that it takes the chain's start state directly and iterates the rotation per body. After that, the fast path no longer touches workState or any of those scratch fields. Comparing them would either fail or force the production code to fake leftovers no caller reads. The only observable result is bodyState.

So in the oracle I turn the temporaries into locals. altSign becomes a const int computed per slot. The rotated vector goes straight into workState[kind][k - 2]. The pass top n + 3 - i or n + 4 - i is passed inline, and -run.periSpeed is passed directly to the restart. The oracle still uses run.workState as its own scratch, which is fine because it is the independent reference. I considered keeping expectSamePlacement and just dropping fields from it. With only bodyState left, a single memcmp in the test body is clearer and does not suggest anything else is checked.

The arithmetic must stay exactly as before so the oracle keeps its meaning. The sign is +1 for even k+1 in the restart and +1 for even k in the shift pass. The passes run over odd slots from 3 and, when n is at least 4, over even slots from 4 with the retrograde speed. The body N+1 and N+2 handling at the ends of the chains is unchanged. For small n the retrograde branch is skipped entirely, so the body comparison still covers that path through the final bodies 1 to 3 set outside the loops.

The Kepler layout test carries the same pattern, and I am changing it in step. Its literal pass keeps the top in a local, writes turnAndTiltKepler results directly, and uses setOrbitState instead of a private copy that filled anomaly, radius and speed fields in the run state. Its local sameBits and the using declaration go too. turnAndTiltKepler leaves placement.h and placement.cpp, and the Kepler test still calls it, so where it now lives, probably with the Kepler layout, needs a look. placeBodies should compare against the named Kepler layout constant rather than 4. The header comment still says "layoutMode is 4" and probably wants a look. Once nothing references altSign, shiftTop, rotated, retroSpeed and the Kepler scratch fields, they can probably leave RunState, but other readers need checking first.

The test should pin down that, for every orbiter count and every turn and tilt factor in the table, including the large factors that wrap around, placePericentreLayout and the literal shift passes leave identical bytes in bodyState. It should check nothing about work slots or scratch state, so the fast path is free to drop them.